The free drawing routines (StretchLinear, ResampleKernel, ResampleDraft) trust the caller. They expect the destination clip to lie inside the destination bitmap and DstRect, and the source rectangle to lie inside the source. Only TransferStretched guarantees that. Tests and other transfers call these routines directly, so a bad rectangle silently reads or writes out of bounds. Each routine should instead narrow an oversized clip on its own and refuse a source rectangle that does not fit, raising EBitmapException.

Today the file comment states a precondition. Every routine expects a clip inside Dst and DstRect and a source rectangle inside Src, "as TransferStretched guarantees". The routines take DstClip by const reference and use it as is. Because they are exposed as free functions, nothing stops a caller from passing a clip that runs past the bitmap or a SrcRect hanging off Src. The row loops would then index scanlines that do not exist. I'd rather make each routine defend itself than keep relying on one caller. Requiring callers to pre-intersect would only repeat the check at every call site. So DstClip becomes a by-value TRect that each routine intersects with Dst's bounds and DstRect. An invalid source rectangle raises EBitmapException with SInvalidSrcRect. I also correct the comment: the linear stretch may read the neighbour just left of or above SrcRect, so "reads no pixel outside Src" still holds, but only in terms of Src and not SrcRect.

The declarations and the definitions both need the signature change. The bodies need the intersection and the source check. An empty clip after narrowing should probably just return. A test should cover three bad rectangles: a negative left, a right past the width, and a bottom past the height. Each must throw. It should also pass a huge clip with a DstRect extending beyond the destination, and check that a corner pixel still receives the source colour.